When a script asks for input with a long prompt, the input box grows as wide as the prompt text and can stretch across the whole screen. Long prompts should wrap onto several lines so the box stays a readable size.

QtDialogs::inputBox builds a QInputDialog. It sets the title, puts the prompt in through setLabelText(displayText(prompt)), fills in the default answer, moves the dialog to x, y and runs exec. QInputDialog does not expose its label, and the internal QLabel does not word-wrap. Its size hint is therefore the full width of the prompt on one line, and the dialog grows to fit it. That is why a long prompt turns into a very wide box.

Since the label is not exposed, I reach it through findChildren<QLabel*>(), turn on word wrap and give it a minimum width of 380. With a wrapping label alone, Qt may squeeze the box very narrow, so the minimum keeps short prompts looking normal. This runs after setLabelText so the label already exists. It has to happen before move and exec, so the layout uses the wrapped size. Any other labels the dialog holds get the same treatment, which should be harmless. A test should check that a long prompt gives a bounded dialog width with the text on several lines, and that a short prompt still shows at least the minimum width.